When an operation logs thousands of journal lines, such as checking every value, compiling every formula, a compare or decoding a read, all of them reach the journal grid in one lump at the very end. That is slow. The lines should arrive in parts as the operation runs, while the grid still draws them as one update and jumps to the newest line only once, at the end.

Today a MessageBatch holds back MessagesAdded until the outermost batch ends, then emits everything from m_heldFrom at once. For tens of thousands of lines, the nodes and texts they refer to have left the processor's cache by then. In the document I plan to flush every kHeldLines lines through a shared giveHeldMessages, and emit a MessageBatchRunning signal when the outermost batch starts and ends. In AttachWindows, the journal handler for MessagesAdded already wraps each part in BeginUpdate/EndUpdate. Alone, that would make the grid scroll after every part.

So I connect MessageBatchRunning to an outer BeginUpdate/EndUpdate on the journal. This probably relies on the grid nesting those calls and moving to the newest line only at the outermost EndUpdate, which still needs a look. A false signal only ends an update that this link began. I track that with a shared counter captured by the lambda, so a link that attaches mid-batch never ends an update it did not begin. A test should check that a large batch arrives in several parts and that the grid scrolls once.